The lexer that drops comments and strings per language still misreads several forms. Ruby's `split /,/`, `puts /'/`, `//` and back-quoted commands, `?/` and a regex continued with a backslash at line end all go wrong. Perl's `m,a/b,i`, `/x` patterns over lines and `//=` are misread too. PHP's `#[` attribute is taken for a comment. Vim's `"` counts as a comment anywhere on a line, not only where a command begins. Worst, a here-document longer than the lexer looks ahead lets quotes in its body open strings, which corrupts everything after it. Each of these should keep exactly the code on every line.

Today `valueMayBegin` lets a slash after a word open a Ruby pattern only after a fixed keyword list (`if`, `when`, `return` and so on). That makes `x.split(/,/)` work but not `split /,/` or `puts /'/`, and `system %(…)` is probably misread the same way. `measureRegex` rejects `//` for every language except Perl, so Ruby's empty pattern in `x.split(//)` is lost. It ends a pattern at a backslash followed by a line break, and it lets only Ruby patterns span lines, so Perl's `/ a\n b /x` cannot. Nothing tells Ruby's `?/` character literal apart from a slash, and nothing stops the second slash of Perl's `$c // 2` from opening a pattern once the first has been ruled out.

For Ruby I want a rule that takes the argument reading. After a name, white space, and then something non-blank that is not `=` right after the slash, a value begins. So `valueMayBegin` gains the byte after the slash. With a blank after it, `e / x` still divides. A division misread that way could run on far, so a pattern let in only by this rule must end at its line. Multi-line patterns stay for the keyword cases and for Perl. I call `valueMayBegin` again with -1 to tell the two cases apart, and a backslash before a line break continues the pattern only when lines are allowed. The quick prefilter in the scanning template has to mirror this: it also needs to accept `//` for Ruby and pass the second byte through. `?/` and a slash right after a slash are refused.

Here-documents are the larger need. `findOpener` measures a here-document whole within the part's reach. When the body is longer, there is nothing to mark as quiet, so `it's` in the body probably opens a string. Instead of raising the reach, I let the opener report that its line goes on as code and hand over the word it waits for (`goesOn`). The form is then kept across lines. Every later line start is compared byte by byte against that word, and for `<<-` a start after white space counts too. Only the word alone on its line, followed by the end of input, a carriage return or a line break, ends it, and the word's bytes stay quiet. Kept forms without the lines flag are dropped at a line break, so that drop must now spare a kept here-document.

Vim needs its `"` comment to count only where a command begins, that is first on its line after optional blanks. I add a `firstOnLine` place bit, set at a line start or when only white space has come before on the line. A matching form flag is checked both in `findOpener` and in the prefilter. In the tests I refer to Vim by its number, 171. It is unclear whether it has a named constant, so that still needs a look.

Go's back-quoted kept string must end where it closes so the `//` after it is still a comment, and Perl's kept command string likewise. PHP's `#[` should be code. Those probably depend on form-table entries I still need to check.

The tests should pin each case with exact line texts and byte offsets. That includes the revised Ruby pattern that continues with a backslash, a mixed Perl fixture, a Ruby fixture of arguments after names, and the Vim comment at a line start or after indentation versus inside a command. For the here-document, 9000 body lines of `it's # x` go under both Perl `<<END` and shell `<<-END` with a tab-indented end word. Every body line must stay `it's#x`, the end word must appear on its own line, and the `'y'` after it must be dropped as a string.